Several catalogue and maintenance procedures that ODBC drivers, admin tools and upgrade scripts call are not supported by the server. The missing ones are sp_pkeys, sp_fkeys, sp_helpfile, sp_MSforeachtable, sp_MSforeachdb and DBCC OPENTRAN. A client that lists keys, runs one command on every table (disabling and re-enabling constraints, for example), shows database files or checks for open transactions gets an error or nothing useful back. These should return the same result shapes and messages SQL Server gives, so those tools work unchanged against the sample database.

The system procedure dispatcher already handles sp_columns, sp_depends and sp_configure, and DBCC already has a report path for SQLPERF(LOGSPACE) and SHOWCONTIG. There is nothing yet for primary and foreign key catalogues, for the file list, for the MSforeach family, or for DBCC OPENTRAN. I plan to add HelpFile, PrimaryKeys, ForeignKeys and a single ForEach(bool databases, ...) as members of SystemProcedures next to the others. Table and database iteration can share most of the logic, so one ForEach routine with a flag covers both procedures.

sp_helpfile can be built on the existing sysfiles catalogue table. It returns name, fileid, filename, filegroup, size, maxsize, growth and usage. Size and maxsize are counted in 8 KB pages, so I multiply by 8 and append " KB". A negative maxsize becomes "Unlimited". The 0x100000 status bit marks percentage growth. A groupid of 0 marks the log file, which gets a NULL filegroup and "log only" usage. The optional @filename filter is compared case-insensitively.

sp_pkeys and sp_fkeys need a shared helper that lists the user tables whose name and owner match the supplied patterns, using the NameMatches rules sp_columns already uses. An empty name gives no tables. A qualifier that names a database other than the current one raises error 15250, as SQL Server does. sp_fkeys can be filtered by the parent table, the child table, or both. When both are given, a pair with no constraint between them must return an empty result and not an error. Column order has to follow ODBC: PKTABLE_QUALIFIER through FK_NAME, PK_NAME and DEFERRABILITY (7). Composite keys such as [Order Details] need one row per column, with KEY_SEQ counting up.

The ForEach routines take @command1 (or a positional command), @replacechar (default '?') and @whereand. I substitute the quoted owner.name, [dbo].[Shelf], into the command and run it through the executor. The @whereand text uses the alias `o` the way the real procedure's query does, so I probably need to build a real SQL query over sysobjects aliased as `o` and run it to get the table list. Matching the filter by hand is not an option. For sp_MSforeachdb, '?' becomes the database name, and the body must be able to reference ?..Shelf. DBCC OPENTRAN prints "No active open transactions." when there are none. Otherwise it reports the oldest transaction with "SPID (server process ID) : " followed by the session's spid, so the session state has to know whether a transaction is open.

HelpFile buffers results, and nested command execution inside ForEach likely has to capture or forward output, so I include BufferedSink.h in the procedures file. The dispatch table that maps procedure names to members, and the DBCC command switch, also need the new entries. I still need to check where those live.

Tests should pin down the exact sp_pkeys row for Shelf, the composite-key order for Order Details, and an empty result for a table without a key. For sp_fkeys they should cover the full row, lookup by child table only, and an unrelated pair. For sp_MSforeachtable, a NOCHECK run limited to Book and Shelf should disable Book's three constraints and leave Orders untouched. A later CHECK run over all tables should re-enable everything. A custom replace character should substitute the bracketed name, and sp_MSforeachdb should substitute the database name. sp_helpfile should list file ids 1 and 2 with their usage strings. DBCC OPENTRAN should be checked both outside and inside a transaction.